When two copies of the game run on one machine, the winners file keeps only the results of whichever copy saves last, so results from the other copy are silently lost. Clearing a list or all lists should clear them in the file as well, even if another copy has written meanwhile. A winners file that another copy left unreadable should be kept aside for inspection, not overwritten. Player names containing line breaks, other control bytes or characters the code page lacks should still go into the file as one line of plain text, with no stray control bytes.

Today WriteWinners writes the in-memory Winners table to the file as it stands. Whatever another copy wrote after this run read the file is replaced. The helper that builds the versioned record files relies on this: it assigns a whole table to Winners and writes it. That is how the loss happens. Every copy holds its own snapshot from start-up and writes it back in full.

Rather than locking the file, or asking users not to run two copies, I want the write to re-read the file and apply this run's changes to what it finds. That means the run has to remember its changes, not just the resulting table. Adding a result through AddToWinners is one kind of change. Clearing one list or every list is another, which I'll express as a TWinnersChange passed to ChangeWinners. Clearing has to be a recorded change. If it were only a change to the in-memory table, the merge would bring the other copy's entries back from the file. Order matters: a list cleared and then given a new result must end up with just that result, and an entry that exists only in the other copy's file must be gone. After a successful write, Winners should equal exactly what was written, and the pending changes should be emptied. A second write then changes nothing, and nothing is ever added twice. Merged results have to be ranked together with the file's results by the usual ranking rule, so another copy's 30 and 10 sit around this run's 20.

If the file on disk no longer has the layout, merging into it is meaningless, and overwriting it would destroy whatever the other copy left. I'll rename it to the winners file name plus ".bad", write this run's table in its place, and raise an error naming the ".bad" file so the user knows where it went. I still need to decide what happens when a ".bad" file already exists, so that the rename doesn't fail silently. The existing start-up path for missing and bad files should stay as it is, including the IoError when the folder is gone.

Names are the second concern. Line breaks already become spaces, which is why "two\r\nlines" reads back as "two  lines". A character the code page lacks, though, can come out of the conversion as the control byte 0x1A, and other control bytes pass straight through. I want both cases to become "?", so "José" followed by \x01 goes to the file as "Jos??" on its own line. The same rule should cover the settings file's player and host names. The core of this probably belongs in CodePage, in a one-line form that both files can use.

Callers have to change as well. The "Clear this list" and "Clear all lists" buttons must record their clearing as a change, not just empty the table. The record-versions helper must build each version through ClearEveryList and AddToWinners, because assigning Winners directly would now be overruled by the merge.

Tests should cover several things. A file written by another copy merges with this run's addition, in ranked order. A list cleared and then refilled in this run ends up holding only the new entry, while an untouched list from the other copy survives. The in-memory table matches the file afterwards. A repeated write leaves the file unchanged. Clearing every list gives a file holding an empty table. A file without the layout ends up in ".bad" byte for byte, with the error naming it and the new file holding this run's result. The window's clear-all must leave no result in the file even after the file has been rewritten with the old lists. The round-trip test should also check the exact bytes "\r\nJos??\r\n2\r\n".